The output-capturing helper in this header carries its own copy of the "run a program, collect its output through an unnamed temporary file, read it back" logic. The same logic sits in at least one other helper, while other places still run commands through popen and a shell. I want this helper to use the library's shared command runner, so the behaviour lives in one place. Its signature and return contract should stay the same, and a failure to read the output back should count as a failure.

Today CaptureOutput clears out and creates a temporary file with mkostemp under /tmp with O_CLOEXEC, then unlinks it. It runs the program through SLIBProcExecWaitOutput with the file as output, seeks back and reads in 4096-byte chunks, retrying on EINTR, and closes the file. Two weak points: if mkostemp fails it sets ERR_CREATE_FAILED itself, and if the lseek or a read fails it quietly returns the child's status with partial or empty text. The same pattern is repeated in the qwin Run helper. Now that slib::RunCommand exists, taking argv and a timeout and returning a CommandOutput with text and status, keeping a private copy makes no sense.

So the body becomes a call to RunCommand(argv, timeout), moving r.text into out and returning r.status. I am not hand-rolling a read loop again, and I am not switching to popen, which would bring a shell back. The comment changes to say -1 also covers output that could not be read back. That relies on RunCommand reporting it that way, which I still need to confirm in its implementation. The same goes for which error code it sets when it can't create its file. A test should pin down several cases: the exact captured text for a simple program, the exit status passed through, -1 for a missing program, and -1 at the time-out.